NVL in the embedded Oracle emulation returns whichever argument is not null, ignoring Oracle's typing. In Oracle, NVL(comm, 'none'), with a numeric first argument and a non-numeric text fallback, fails with ORA-01722 invalid number. NVL(job, 0) with a text first argument still works. The emulation should match both behaviours.

Today nvlFunction only checks isNullish on the first argument and hands either argv[0] or argv[1] to resultValueOrNull. It never looks at types, so SELECT NVL(comm, 'none') FROM emp quietly mixes numbers and strings in one column. Oracle types the NVL result by its first argument, so the text has to convert to a number and the query fails. I'll add a check at the start: if the first value is SQLITE_INTEGER or SQLITE_FLOAT and the second is non-null text that OracleNumber::parse rejects, the function raises "ORA-01722: invalid number". Numeric-looking text still passes, and so does a null second argument.

One edge case is where the error appears. In Oracle it shows up on rows where comm is not null, and the check only fires when the first value is numeric, so that is where it surfaces here too. The reverse case is different: with text first and a number second, Oracle converts the number to text, so nothing changes there. I need OracleNumber.h included. The tests should pin down both cases: the error code for NVL(comm, 'none'), and PRESIDENT for NVL(job, 0) on empno 7839.